Evaluating a document piece by piece reserves a carry-over buffer of about a piece and a quarter up front, even when the document never needs one. Small or single-piece documents should not pay for that allocation; memory should be set aside only when text is actually carried over.

Right now EvaluatePieces declares the carry-over string `text` and immediately reserves pieceSize plus a quarter of pieceSize. That happens before the loop runs, so every call allocates. The buffer only matters on the path where a cut leaves statement text behind and we assign whole.substr(position, end - position) into `text`. On the earlier path, where the piece is evaluated straight from the document and we `continue` or break, the reservation is never used.

I'll move the reserve to just before the assign on the carry path. After the first reservation, later calls are no-ops, so repeated cuts don't reallocate. I'd rather not reserve lazily based on the substring length alone, because the carried text probably grows by appending the next piece, and that is what the extra quarter is for. A test should confirm output is unchanged both for documents that need a carry and for those that don't.